On a software rasteriser the renderer now draws with specialised builds of each shader program: per kind of surface, water bed and surface, and each post-processing step. Nothing yet checks what happens when one of these builds fails to compile but its full program compiles. In that case the frame should still render correctly using the full program. The error should be reported on the terminal once, not every frame, and the on-screen status should show the GLSL error. Fixing the file on disk and reloading should bring the specialised build back and produce the same image.

Right now the reload tests cover the whole programs. Built-in shaders load, a broken file leaves the previous programs in place, and a fixed file gives "SHADERS RECARREGADOS". The specialised builds work differently. `variantProgram` builds one on first use from the shader directory. If the build throws, it sets `variantFailed` for that variant, puts "ERRO GLSL / VEJA O TERMINAL" in the status and writes the error to stderr. It then hands back the whole program in its place. `reloadShaders` clears every variant and every failure flag after a successful rebuild. None of this is tested yet, and the once-only reporting and the fallback are easy to break without anyone noticing.

To fail a variant while the whole program builds, I need a source that is only broken under one set of defines. The blur step of `post.frag` fits. I take the embedded source, find the `#elif POST_MODE == 1` branch that calls `blurPass()`, and put invalid text on that line. The branch should only be compiled when `POST_MODE` is 1, so the whole post program probably still builds. I assert that the status is empty after constructing the `Renderer`, so that assumption is checked rather than trusted. I also assert the search string exists, so the test cannot pass vacuously if the shader text moves.

Rendering needs a real frame through the post chain. Calling `renderSceneFrom` with an empty `SceneSource`, a camera looking down negative z, and mid-day time into a 64 by 64 colour target gives a sky image. That is enough to exercise post-processing. It needs the render-passes header rather than the renderer one, and `<algorithm>` and `<cstdlib>` for the pixel comparison.

The edge cases I care about are the following:
- Two frames in a row must produce the "post.frag (blur): " prefix only once, so I compare the first and last occurrence in the captured stderr.
- The GL error state must stay clean.
- The whole post program must still be non-zero.
- After writing the good file back and touching it later, `pollShaderReload` has to reset the failure flag. Otherwise the variant would never be retried.
- The next frame must leave the status at "SHADERS RECARREGADOS", since a successful lazy build should not overwrite it.
- `variants[variantPostBlur]` must then be built.

Finally, the fallback is only valid if the whole program computes what the variant computes for that step. So I compare the fixed frame against the fallback frame pixel by pixel and allow at most one step of difference per channel, for rounding between the two compiled forms. Requiring exact equality would probably be too strict across drivers. A looser bound would hide a real divergence between the blur variant and the program standing in for it.